When a city harvests one kind in more than one slot and one harvest is a crop failure, the player's record of what was produced of that kind can disagree with what the city actually received, and it can depend on the order of the rolls. The recorded total should equal what the city got, and should mark a failure only when every harvest failed.

Each harvest rolls a die. A 1 is a crop failure, and any other n gives the city n - 1 units. The player keeps a per-kind total, read through ResourcesProduced(kind, …), and that total apparently uses -1 as a crop-failure marker. My guess is that ProduceResources writes that marker or adds to it slot by slot. Then a failure followed by a success gives one less than the city received, and a success followed by a failure overwrites the real amount. Either way the record stops matching the stock. I want the total to be the sum of what arrived, with -1 left only when nothing arrived because every harvest of that kind failed.

The test plans Fiber in two slots of one city and runs the order cases 1 then 5 and 5 then 1, both expected to give 4. It also runs two failures, expected to give -1, and 3 then 4, expected to give 5. In every case it checks that the city's Fiber equals the total clamped at zero.